Two builders write krb5.conf: the main one and the CAC/PKINIT one. Each has its own copy of the rule for what a realm or KDC may hold, and both use one rule for realms and KDC entries alike. Host names read from the data store may soon hold more bytes than before, such as zone-scoped addresses and NetBIOS-style names, so every value written into krb5.conf needs a stricter check of its own. I want one shared rule, applied by the kind of value. It should also cover addresses that come back from resolving a host name, which today go into the file unchecked.

Right now this file has a local `fits_krb5_conf`. It rejects blanks, control characters, braces, double quotes and `#`, and it treats a realm and a KDC the same way. `usable_realm`, `write_kdc` and `record_is_sound` all call it. The CAC builder has its own near-copy, which also rejects a null or empty argument. The values that `get_ip_from_hostname` fills in are checked only for being empty. That happens in `kdc_text_from_hostname`, in `write_record_kdc` and in `cf_build_krb_config_file_with_realm_only`, and whatever non-empty text comes back is written straight into the file.

The change that forces this is in the data store reader. `get_dns_name_from_dstore` used to allow only letters, digits and ".-_:". It is being loosened to accept any byte except blanks, control characters and a trailing backslash, so that names like `fe80::5%eth0` or `SCAN$` are allowed. Once that happens, the host-name reader no longer keeps hard bytes out of krb5.conf. The krb5.conf writers have to decide for themselves what one word of that file may hold. A realm and a KDC entry may well need different rules, since a KDC carries a port or a bracketed IPv6 address. So I want one checker, `tavrel::is_krb5_token`, in its own header, and it takes the kind of value as an argument.

I could widen `fits_krb5_conf` in place and leave the CAC copy alone. But the two copies would drift apart, and one rule for both kinds can't express the difference between a realm and a KDC. Instead I pass the kind everywhere. The realm uses the realm kind, and KDC host names and addresses use the KDC kind. In `record_is_sound` I add the kind to `RecordField`, so the XML record fields each carry their own rule. A small `is_kdc_token` wrapper over `tavrel::view` keeps the call sites that use C strings short. In the CAC builder, `argument_is_sound` keeps its explicit null and empty test and gets a kind parameter. Its log text should stop listing specific characters, because the rule now lives elsewhere.

For resolved addresses, I don't treat a failing result as an error. In `kdc_text_from_hostname` and `write_record_kdc`, a resolved address that is not a valid KDC word is handled like a failed lookup, and the code falls back to the host name. That host name has already passed the KDC check in `write_kdc` or in `record_is_sound`. The realm-only builder has no fallback. There, a resolved address that fails the check leads to the same warning and abandon path as an empty result, and the target file is removed.

There are a few edge cases to keep in mind. `is_kdc_token` goes through `tavrel::view`, so I should confirm how that handles a null pointer. `usable_realm` still bounds the length before building the view. The error text in `record_is_sound` still says "blank, control or reserved character", which may no longer describe the rule exactly; I'll leave it for now but it's worth revisiting. Removing `only_alnum_or` from the general utilities means I need to check that nothing else still calls it.

Tests should cover the following. A realm holding `#`, a brace or a quote is refused, both by `usable_realm` and by the CAC builder. Each XML record field is judged by its own kind. A host name that passes the looser data store check, but is not a valid KDC word, makes `write_kdc` fail and log. A resolved address that fails the check causes the host:port fallback in `kdc_text_from_hostname` and the host-name fallback in `write_record_kdc`. The realm-only build abandons and removes the target when its resolved address is refused.